Loading the practice progress file does too much needless work per line. Every line copies its exercise id and item key into fresh strings before looking them up. Item keys are found by scanning every card, and damaged lines already reported are tracked in a list that is searched linearly. Large or damaged progress files should load and report just as before, only without this waste.

Today ParseProgressLine splits each line with fieldsOf into views. It then calls toString() on fields[0] and fields[1] only because ExerciseFromId and ItemFromKey take const QString&. ItemFromKey either goes through PairIndex or compares the key against the TwoDigitNumbers entries for cards 1 to CardCount until one matches. Separately, takeNewlyDamaged checks m_reported.contains on a QStringList and appends to it, so each check costs time in proportion to everything reported so far.

I am changing both lookups to take QStringView. That lets the parser pass its field views straight through. ExerciseFromId keeps its loop, and the comparison of ExerciseId against the view still works. ItemFromKey now parses digits directly: exactly two ASCII digits in 1..CardCount for single items. A pair key has five characters with '+' at position 2, and its two cards must differ. This needs a test that pins it down: "05", "36" and "05+16" are accepted; "00", "37", "5", "05+05", "05-16" and non-ASCII digits are rejected. The same key must map to the same pair index as before, so how PairIndexOf orders the two cards still needs a look. m_reported becomes a QSet<QString>, with insert in place of append, and the header gains the QSet include. fieldsOf reserves 9 fields, because a valid line has exactly nine.